Several test files each build their own scratch directory under the system temp path, named with the process id. They create it by hand, delete it by hand, and write files into it by hand. Some tests delete the directory at their last line, so when an assertion fails early the directory is left behind. Each file also has its own copy of the "write these bytes to a file here" code. I want one shared way for tests to get a scratch directory that is always cleaned up and easy to write files into.

Today InputFileTest builds FDir in SetUp from temp_directory_path, the prefix "tav_inputfile_" and getpid, then creates it. TearDown removes it, and Write opens an ofstream on FDir / Name. The TovaText, TovaBookLoader, OrbEncryptionFile and TovaEncoding tests repeat this pattern. The encoding and container tests are worse: they call fs::remove_all only as their last statement, so an ASSERT that fails earlier returns and leaves the directory behind. The InputFile and TovaText fixtures already do their own writes, but each in a slightly different way. The InputFile one uses operator<< with no explicit size, while the others use write with a streamsize cast.

I plan to add a small RAII helper in a shared TempDir.h. TTempDir takes a name prefix, creates the directory, and removes it in its destructor. It offers Path(), File(name) returning a full path string, and Write(name, bytes) returning that path. I prefer this over a shared gtest fixture base class, because several callers are plain TEST functions holding a local directory. A value type works both as a fixture member and as a const local. Since the container and encoding tests take the helper as const, File and Write need to be const methods. Cleaning up in the destructor also covers the early-return case on a failed assertion, with no extra code.

In this file the fixture keeps its Write wrapper, forwarding to FDir.Write, so the test bodies stay the same. The FIFO, directory and missing-file checks move to File() and Path(). The behaviour these tests pin down, ENODEV for a FIFO and /dev/zero, EISDIR for a directory and ENOENT for a missing file, must not change. The directory still needs a per-process name, and Write must keep embedded NUL bytes, so the helper should write with an explicit size.